The product name, version and description are held only as raw narrow bytes. An ANSI text and its "|" + UTF-8 form both count as the same text, yet the project printer and the stream writer must reproduce the exact bytes that were read. Otherwise printed installers do not rebuild byte-for-byte.

Right now FormatProject writes s.DisplayName, s.DisplayVersion and s.description straight out as narrow strings. The stream writer does the same, and the wide copies are derived separately. I want these three fields to become std::u16string text, decoded once. The raw bytes then go into ProductSettings::storedForms, and only when the text's own narrow form would come out as different bytes. In the printer, each field goes through StoredNarrow(stored.X, s.X), so the bytes that were read come back out. That matches what Write in the settings stream does and how ReadProduct fills the stored forms through NarrowText.

I could instead keep the fields narrow and decode them wherever they are shown. But that leaves two meanings for one field and keeps the Wide copies in step by hand. Keeping bytes only where they differ makes an edited text drop its stale stored form. The other narrow fields, such as Publisher and ProductRegistry, stay as they are.

The tests should cover several byte forms:
- plain ASCII, where nothing is kept
- "|" + valid UTF-8, where nothing is kept
- an ANSI byte like \xE9, which is kept
- "|Quill" ahead of plain ASCII, which is kept
- broken UTF-8, which is kept

They should also check that changing the text leaves the stored form empty.